When the results or report folder is changed in Preferences, the .htm and .html pages move to the new folder, but the chart script that chart pages load from beside themselves (ordavo-chart.js) is left behind. The moved chart pages then show no charts. The script should move with any chart pages that moved. The old folder should not keep a stale copy, except the program's own Plotlet folder, which must keep its script. A folder that has no chart pages should not get a script at all.

Today `PlaceChartScript` copies the program's copy of the script from the Plotlet folder into a target folder. `NamesChartScript` tells from a page's text whether that page loads the script. The only caller that combines the two is `CopyPageFile` in htmldoc: it reads the copied page with `ReadWholeFile` and places the script when the page names it. The preferences page moves folders through `MoveFolder` with the .htm and .html extensions and knows nothing about the script. After a move, chart pages sit in the new folder with nothing beside them to draw with.

I'll put the logic in the chartpage module and not in the prefs code, so that both callers share it. `PlaceChartScriptBeside` takes over the read-and-check that `CopyPageFile` does by hand. `MoveChartScriptWithPages` does the work after a move. If the two folders are equivalent, or no page in the new folder names the script, it does nothing. Otherwise it places the script in the new folder. Then it removes the old copy, but only when that copy is not the program's own script and no chart page is left in the old folder. A failed removal is ignored, since a stray copy harms nothing. A failed placement is reported. On the prefs side, `MovePages` reads the saved folder before and after `MoveFolder` through a new `SavedFolder` accessor. It only calls the helper when the folder actually changed, so a cancelled move touches nothing. If placement fails, it shows a message.

The test should cover both settings with a chart page. Each old folder starts with an older copy of the script. The checks are that the new folder gets the Plotlet contents and the old copy is gone. It should also cover a page with no chart, where no script appears in the new folder and the old one stays. Finally it should cover moving out of Plotlet itself, where Plotlet's script must survive unchanged.